The category tests for the main window are longer and more brittle than they need to be. They hand-write comparison types with their own printers, keep click helpers that the other window tests also need, test menu commands and toolbar buttons in two near-identical tables, and check the layout against fixed twip offsets and hard-coded column widths. If the layout rules are tuned, these numbers go stale and fail for no real reason. The tests should say the same things more compactly, share what is shared, and check the layout against the rules themselves, not copied constants.

Right now this file defines a `Vista` struct with its own `operator==` and a `toString` overload, just so `QCOMPARE` can print the category list, the files and the open category. Several other test files do the same for their own snapshots (`Lista`, `CamposScript`, `Correos`). A `std::tuple` gives equality for free, and QTest can probably already print tuples, so I can make `Vista` a tuple of two `QStringList`s and a `QString`. The existing brace initialisers like `Vista{{"fuera ñandú"}, {"fuera ñandú.rtn"}, "(Ninguna)"}` still compile. The renaming tests read `v.vista().lista` and `.archivos`, and a tuple has no such fields. I could use `std::get`, but it reads better to compare what they mean directly: `Textos(ui(v.w)->lstCat)` and `v.archivos()`.

The `seleccionar`/`abrir` helpers click an entry in `lstCat` and double-click it to open it. They are not specific to this file, so they should move into `ayudas::VentanaPrincipal`, where the other window tests can use them. Calls like `v.seleccionar("Foo")` and `v.abrir("A")` stay as they are and are inherited. I still need to check that the base version keeps the `QVERIFY`/`QCOMPARE` checks on the current item and on `abierta()`.

`cadaMenuAbreSuVentana` and `cadaBotonAbreSuVentana` set up the same window, open "A", and watch for the dialog that appears. They differ in how the command fires and in which checks follow. I'll merge them into one data-driven test keyed by an "orden" string: an action's object name, or `barra:` plus a toolbar key. The toolbar rows keep disabling `mnuImportar`, `mnuOpciones` and `mnuAgregar` first, so the row still proves the toolbar does not depend on its menu twins. The save row keeps an empty expected window. Both kinds now check that no message text appears and that the navigator stays empty. The old button test did not check message texts, so this is slightly stricter for the toolbar rows. That is still right, because with nothing to save "guardar" should say nothing. `guardarSiemprePregunta` and `elDuplicados` are about saving scripts and about a combo helper, not about categories. I'll take them out of this file and confirm their behaviour is still covered where it belongs. The banner comments that split the slots into sections go too.

For the layout, the literals are the fragile part. These are `diseno.picPaneles.height() - 990`, `diseno.lstScripts.height() + 840`, `fraMenu3.y() == 1200`, `kColumnasNormales`, and the maximised widths. The layout rules seem to be exposed in `disposicion` (`VerOpciones`, `BarraScripts`), so I'll compare against what those return for the designed areas. The closing check goes back to `diseno.fraMenu3.y()`. The resize-rule test keeps its `- 970` and gets a note that this gap belongs to the resize rule, not the command, so nobody "fixes" it to match. The window that starts without sections now runs `ComprobarDisposicion` instead of two hand-copied offsets.

For the columns, I'll record the normal widths before maximising. Maximised, the description column must be wider and the name column no narrower. After restoring, the widths must equal the recorded ones exactly. This drops `ColumnasComo` and the twip constants while still checking that maximising widens the columns and that restoring brings them back. The status-bar toggle becomes a loop over hidden then shown. Each pass checks the menu mark, the bar's visibility, the window height, an unchanged `picPaneles`, and a full layout check.

What the tests must still pin down: each command and button opens exactly its dialog with no stray message; hiding sections resizes the lists as the rule says; restoring from maximised returns the exact normal columns; and toggling the status bar never moves the panels.